When a line routine passed to DrawLines2D binds a new render target partway through a batch, the segments after it are still described using the plane the batch started with. Their pitch, bytes per pixel and first-pixel pointer stay stale. Each segment's record should instead reflect whatever target is bound when that segment is emitted, so routines that rebind draw into the correct surface.

At present FinishLine takes a caller-owned MGLLineRecord along with the endpoints, so the batch loop probably fills in the plane fields (destStride, bytesPerPixel, the base used to work out firstPixel) once and reuses that record for every segment. If the callback calls MakeSurface and BindRenderTarget, nothing refreshes those fields, and later segments still carry the old pitch and depth. I plan to drop the record parameter and have FinishLine build the record itself from the currently bound target each time it runs. This ties the plane description to each segment and stops callers from passing in a snapshot. All call sites of FinishLine need updating, and I still need to check whether any other caller relies on fields it preset on a shared record.

The test in the hostile-routine suite covers exactly this case. The routine records its inputs, then on the first call rebinds to a 24-wide X8R8G8B8 surface. The two segments should report strides 128 then 96 and pixel sizes 2 then 4. The second segment's firstPixel must be Row(0, 3) + 4, which is byte offset 4 in row 3 of the new plane and so matches the 4-byte depth.